When the "Zoom" page of the filter window is hidden and a view is handed over, turning to that page shows black or an older picture until something redraws it. The page should show the last view drawn, with its texts, as soon as the user opens it.

Right now DrawZoomAndTexts draws into Image512 whenever it is called, but the zoom image only matters while its page is current. If the view arrives while PageControl512 shows another page, nothing redraws Image512 when the user turns to it. Reading WorkBitmap at that moment is wrong too, because the spectrum window probably draws into the same work bitmap in between. So I keep a copy of the view in zoomView_, together with the zoom texts as y/QString pairs in zoomTexts_, and set zoomPending_. On a page change, PageControl512Change draws the kept copy through DrawZoom.

Drawing right away still applies while the page is shown. DrawZoom takes the bitmap itself, so both paths use the same stretch. The test should hand over a 64-pixel view on page 0, clear WorkBitmap, switch to page 1, and check that the 512-wide zoom is not blank. It should also check sampled pixels against the kept view, where each view pixel covers 8×8 zoom pixels.